Tests that need scratch files each build their own temporary folders in their own way. The line-reader test makes one per test from the process id and the test name, the Garmin link tests use a separate helper, and the geodesy tool runner uses mkstemp and popen. The cleanup, naming and file-reading code is repeated, and it is easy to leave files behind. For example, the Garmin log test only removes its folder if it reaches its last line. Temporary folders and file I/O in tests should be handled one shared way, with cleanup that always happens.

Right now LineReaderTest builds a folder under the system temp directory from getpid() and the current test name in SetUp and removes it in TearDown. It then writes files through std::ofstream on paths joined with fs::path. The Garmin fixture has tempFolder(name), and the link test calls std::filesystem::remove_all by hand at the end, so an early ASSERT exit leaves the folder on disk. The geodesy runner creates a file with mkstemp, reads popen output one character at a time, and unlinks the file afterwards. Each test does the same job, and each does it a little differently.

I'll use one shared files/TempDir.h in all of them. TempDir is an RAII object that owns a fresh folder. file(name) returns a string path inside it, path() returns the folder, and writeText, readText and readBytes sit next to it. For the shell runner there is a RunCommand helper that returns the output. Since the destructor does the cleanup, the fixture no longer needs SetUp or TearDown, and the manual remove_all goes away. Because TempDir makes its own unique name, the pid-and-test-name scheme has no reason to exist. tempFolder and its filesystem include come out of the Garmin fixture.

In the line-reader test, write() now goes through writeText and returns dir_.file(name). OpenAndClose now opens dir_.file("missing.txt") and dir_.path() when it checks that a missing file and a folder are both rejected. The existing assertions should still pass unchanged. Bytes need care: writeText has to write binary exactly, because these tests feed CR/LF and similar input. Everything that used getpid or popen in the other test files still needs a look to be sure it has moved over.